When a member's share is cloned and no copy of its task exists yet, registering that copy in the clone map moves the caller's own pointer away. Any later use of the share in that function would then see an empty pointer. Registering a copy should leave the caller's pointer intact.

Today `ProjectCloner::keep` takes its `TaskPtr` by value. `cloneMembersShare` calls it as `keep(std::move(share))` whenever `hasCopy(task->id())` is false. The move runs when the parameter is built, so `share` in the caller is empty from then on, whether or not `try_emplace` later stores anything. Right after that comes the `exportAsTodoList` check, and `share` is probably used again further down. A moved-from shared pointer there would be null, or at best a trap for the next edit. I will make `keep` take a `const TaskPtr&` and copy it into `m_copies` through `try_emplace(made->id(), made)`. The caller then passes `share` plainly. One extra refcount bump is cheap, and it is clearer than keeping the move and re-reading the map afterwards.

In the same area I will spell out `predecessors != nullptr` in the ternary that picks `placedCopy`, so the pointer check is explicit; that does not change behaviour. A test should clone a member share whose task has no copy yet. It should check that the copy ends up in the map and that the rest of `cloneMembersShare` still works on a non-null share. This applies at least when `exportAsTodoList` is false.